Query results carry no knowledge of column types. When a query joins two tables that share a column name such as ID, the later column hides the earlier one. Fields built from expressions under an alias have no way to get a type. Callers also lack a supported place to run work right after the rows load, with a failure there leaving the query closed. Fetched columns should get their types from the hospital schema. Duplicate names should all stay reachable, and filters should be built only through the filter functions.

Today open() reads the record's field names, upper-cases them and hands them to setFields. Nothing maps a field to its schema type. A join that returns ID from both tables gives two identical names, so name lookup can only find one of them. The header also keeps a convenience setFilter(clause, values) that lets callers assemble clauses by hand. I want filters to come only from data/Filters.h, so I drop that overload. The only remaining entry point is the Filter overload, and the doc comment points to where filters are built. Call sites that used the overload will need to be updated.

I plan to find the source tables once at construction, by scanning for the word after FROM and JOIN, and keep them in tables_. For each fetched name, the type comes from an explicit hint if there is one, which is what setFieldType is for with aliased expressions. Otherwise it comes from the k-th listed table that has a column of that name, where k counts earlier occurrences of the name. Duplicates get renamed NAME_1, NAME_2 so none hides another. The scan only picks up plain word tables, so subqueries and schema-qualified names probably get no type, and for those a hint is the answer. setAfterOpen runs after fill; if it throws DatabaseError, the query must end closed. Tests should cover a two-table join with ID appearing twice (both names and both types), a hinted alias, a name with no source column getting no type, and an afterOpen failure leaving the query closed.